Crash tests can stop the process just before or just after a commit's rename, but not around the no-replace rename used to move files aside. A crash at that point cannot be simulated today. Give this rename the same stop points so recovery after such a crash can be checked.

Today RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to RenameByLink, and on any other error it returns false. It has no fault hook at all, so a crash test cannot stop the process on either side of it. The commit rename apparently does have such stops, and I want this rename to match that pattern. I'll include the fault hook header, call fault_hook::BeforeRename before the attempt, and call fault_hook::AfterRename only once the rename has actually succeeded. That means restructuring the early returns into a single `renamed` flag. The fallback then runs only on EINVAL or ENOSYS, and the after-hook runs for either path that succeeds.

I'm keeping the hooks here rather than at each caller. That covers both the direct path and the link fallback in one place. The after-hook must not fire on failure, because a stop there would falsely imply the target exists. I need to check whether the hooks' counters or triggers are shared with the commit rename, since adding calls may shift which rename an existing test stops at. A test should stop before the rename and confirm the source is intact, then stop after it and confirm the target exists and recovery handles it.